When the server issues sessions that expire sooner than our refresh lead time, the client refreshes again immediately after every refresh, hammering the auth endpoint in a tight loop. That must stop. Tests of the expired-token path also need a way to turn automatic token renewal off, so the refresh timer never fires on its own behind their backs.

Right now scheduleRefresh computes the remaining lifetime minus kRefreshLeadSeconds and clamps a negative delay to zero. That is fine for a stale stored session, where refreshing at once is right. But after setSession runs with AuthEvent::tokenRefreshed, a session shorter than the lead gives a zero delay again, so doRefresh fires straight away and loops. I only want the zero delay to apply when we did not just refresh. So I pass whether the event was tokenRefreshed into scheduleRefresh, defaulting to false so other callers keep today's behaviour. In the just-refreshed case I wait half the remaining lifetime, at least one second, which still renews before expiry. I considered a fixed minimum delay, but it could overshoot a very short expiry.

For tests, CloudClientOptions gains an autoRefresh flag, default true. scheduleRefresh returns early when it is off. The 30000 ms retry in doRefresh after repeated failures also has to respect it, or the timer would restart anyway. Tests should pin down three things: a short-lived refreshed session does not trigger an immediate second refresh, an expired loaded session still refreshes at once, and no timer starts when autoRefresh is false.